When the desktop notification service refuses or fails, the terminal shows its raw error text, for example bus error names such as org.freedesktop.DBus.Error…, which means nothing to a user. Meanwhile these errors never reach the application log, and neither do the notifications themselves, so a shared log cannot show what the user was told or why desktop notifications failed. The terminal should get a plain sentence saying notifications will appear in a window instead. The log should record every notification shown and every service error, each on a single line.

Right now `NotificationHelper` prints every notification-service failure straight to stdout. The permission callback prints "Notification permission error: " followed by the raw error. The add callback in `showDesktopNotification` prints "Failed to show notification: " followed by the raw error and then falls back to the legacy centre. `showNotification` publishes and shows the notification but logs nothing. The result is that bus internals reach the terminal, and the log, which is what users share, lacks both the error and the message.

I'll keep a sentence on stdout only for the permission error: "Desktop notifications are not available: vantrel shows its messages in a window." The raw error, the add failure, and each shown notification go to `logger_`. Because the errors come from an outside service, I'll pass every string through `logValue::oneLine` so a newline can't split a log entry. That means including core/LogValue.h. The permission lambda holds no `this`, so I'll capture `logger_` by value rather than the helper. The add callback already holds a weak pointer. I'll lock it once, return early if the helper is gone, and log through `self->logger_` before the legacy fallback. A destroyed helper then neither logs nor falls back, which matches the old behaviour where the fallback also needed the lock. Every logger use stays guarded against null.

The existing test with a refusing service needs updating. It should expect the plain sentence on stdout and no "org.freedesktop" text there. It should also require single-line log entries starting with "Notification: vantrel: Connection failed", "Failed to show notification: org.freedesktop.DBus.Error.", and "Notification permission error: org.freedesktop.DBus.Error.".